When the program ends, the end step walks every Qt SQL connection from the calling thread and closes each one, including connections that belong to server threads. Qt forbids touching a connection from another thread. The program should close each connection on the thread that owns it, wait only a bounded time for that, and leave untouched any connection whose thread is still held by the network.

Today ProcessEnd::end lists QSqlDatabase::connectionNames() and closes every one from the main thread. Server connections live on each ServerThread's own std::thread, so closing them from main breaks Qt's rule. Each thread's loop already calls disconnect and removeDatabase on its own connection when it ends. What is missing is a way for the end of the program to find every running thread and ask it to end. Connections that jobs open on that thread under other names also need closing there.

I will keep a process-wide list of weak_ptrs to each State, filled in the constructor. The list is leaked, because threads may outlive main. State therefore has to become public in the header. An adopt(name) call records a job's extra connections, so that the thread's removeConnections closes them too. closeConnectionsAtEnd asks every thread to end, waits up to the bound in total (EndProgram passes 500 ms), and then closes only the caller's own connections. A thread stuck in the network keeps its connections, because forcing them from another thread is exactly what Qt forbids. Tests should check that adopted connections go away and that a busy thread does not delay the end beyond the bound.